The photo-gallery screen and the article screen each carry their own identical copy of the same logic: store a news item, fetch its detail by id when the view loads, and show the result. Any fix to one has to be made twice. I want a single shared definition that both screens use, with no change in behaviour.

Right now LanternViewController and NewsDetailViewController declare the same members word for word. Each derives from BaseViewController and SrvResponseDelegate. Each has a setData that only stores a SrvNewsData, a data accessor, and viewDidLoad. Each implements callUIDataCallBackWithReqMsg and holds a pending SrvGetNewsDetailReqMsg. The two probably also have near-identical implementation files. I'll move all of that into one NewsItemViewController base under news/ and reduce both headers to empty subclasses that keep only their descriptive comment.

I'm choosing a base class over a free helper or a template because callers that create these screens still call setData on them, and the classes still have to be response delegates. Inheritance keeps both of those working unchanged. The old .cpp bodies (destructor, viewDidLoad, callback) need to go or move into the base. Call sites should keep compiling as they are. Tests should pin that each screen, after setData, fetches by the item's id on viewDidLoad and shows the response.